The library reads title, artist, album, comment and genre from an MP3's tags, but it cannot give the album artist. A player that groups albums by album artist has no way to get that value today. Callers need it as UTF-8, truncated cleanly, and empty when the file has none.

Today the header declares the fixed-size TagInfoRecord reader plus the open, stop and free calls. That record's layout is pinned by offset static_asserts, so I can't grow it to hold another field without breaking callers. I'll add a separate call instead. It takes a caller buffer and a size, and returns 0 when no file is open or the buffer is NULL. The implementation also returns 0 for a non-positive size. On success it writes a NUL-terminated UTF-8 string, cut at a character boundary and left empty when there is no album artist. The lookup should reuse the existing TextField path: TPE2 in ID3v2, "ALBUM ARTIST" in APE. ID3v1 has no such field, so the read pointer becomes nullable. Our own ID3v2 frame walk also has to collect TPE2/TP2, so frames after one TagLib drops are still found.

Setting up TagLib gets folded into a single prepare_taglib, which silences the debug listener and installs the text handlers. The fuzz harness should check that the new output is valid UTF-8 whenever the call succeeds. Tests should also cover tiny buffers, a size of 1, and multibyte truncation.